When a font's post table gives no name for some glyphs, the compiler and the layout importer have nothing to find those glyphs by, so sources cannot refer to them. Both should make up names for unnamed glyphs, and both should make up the same ones. The font that gets written must still carry only the post names it was read with. Names must never be invented into the output.

Today Font::extractGlyphs fills names_ with string_views into the post table, and an unnamed glyph just gets an empty view. The importer copies post->nameView for each id into layout.glyphNames the same way. I want the compiler and the importer to agree on names for unnamed glyphs, so both should call one shared routine that fills in the gaps in a names vector. It also returns the strings it made, because names_ only holds views and something has to own the backing storage. In Font I keep those strings in madeUpNames_, as (GlyphId, util::String) pairs. That means the views stay valid for the font's lifetime, and I don't have to turn names_ into owned strings. In the importer, the returned vector only needs to live until glyphNames copies the names.

When writing, prepareGlyphTables rebuilds post from the glyph list. If I left it alone, the made-up names would leak into the output. So before setNames I clear the glyphName of each made-up id, which lets post come out with no name where it had none. Tests should check three things: an unnamed glyph is reachable by its made-up name, the importer produces the same name, and a round-tripped post leaves that glyph unnamed.